The board editor code still uses the old naming style: types carry a leading "T" (the fake test host, points, rectangles, boards, tools, mouse events, dialog values) and elements are called "Objekt", a German spelling. New code and the tests read inconsistently with the rest of modern C++. I want the types to use plain names, with elements called elements, and every caller updated to match, including the tool tests and their fake host. Nothing should behave differently. All existing test expectations must pass unchanged, so the rename is shown to change nothing.

The tool tests for pads, zones, circles, rectangles and text drive everything through a fake host built on the tool-host interface. That host owns a one-board document. The tests click, drag and press keys on it, then inspect the board's object list. Every type they touch uses the prefixed style: TFakeHost, TObjekt, TPointF, TRectI, TTextTool, TTextDialogValues. The host hands out the active tool through a member called Tool(). The tests themselves are sound. The only issue is naming, which the rest of the code is moving away from.

The rename happens in the shared types. This file therefore has to follow, or it stops compiling. TObjekt becomes Element and TPointF becomes PointF. TRectI becomes RectI, TTextTool becomes TextTool, and the dialog value struct becomes TextDialogValues. In the fake host header, TFakeHost becomes FakeHost, deriving from ToolHost. The board, board-tool, mouse-event, mouse-action and screen-point types lose their prefix too. The object list type becomes ElementList. I'm also renaming the host's Tool() accessor to CurrentTool(). Once the types drop their prefix, a bare Tool() looks too much like a type name. CurrentTool() says plainly that it returns whatever tool the current mode maps to. The same rename goes through the host's own Move, Press and Release helpers and the view's mouse and overlay handlers.

I could add aliases for the old names and move callers gradually. That leaves two spellings of every type in the project indefinitely, and tests written against either one. The point is a single consistent vocabulary, so I'm renaming outright and fixing all callers together. That covers this test file, the track tool tests with their OnlyTrack helper, the edit tool tests with AddPad, AddTrack and the node menu Request helper, and the fake host header. Other users of these types in the non-test sources still need a look so nothing is left on the old names.

Some name clashes need watching. The node menu request has a field called Element, which now shares its name with the Element type. C++ allows that, but any unqualified use inside that struct's scope deserves a check. The test suite is named TextTool, and one of its bodies casts to the TextTool type through static_cast<TextTool*>(host.CurrentTool()). I expect that to resolve to the type as before, but the build should confirm it. Anything that forward-declares the old names elsewhere would also break and has to be found.

No behaviour changes. The expectations stay exactly as they are. Pads snap to Mm(20, -20) with sizes 9000 and 3000 and FormOctagon. Zones close on their first node without a duplicate. Rectangles produce their five or four nodes with width 8000. The tiny Ctrl-drag makes nothing. The floating text's bounding box stays within the board limits. I'm only replacing type names and the accessor in declarations, casts, loop variables and the brace-initialised comparisons.

The existing suite is the check. It should compile against the renamed types and pass with identical assertions and undo counts. If any expectation has to be touched to make it pass, the rename has changed something it shouldn't have. I don't plan new tests. What matters is that the same inputs still give the same elements, layers, nodes and undo steps.